Number format models are all or nothing today. If the linked number library can print numbers under a model but cannot read them back, to_char with a model is refused along with to_number, even though printing would work. to_char with a model should keep working whenever printing is available, and to_number with a model whenever reading is. The tests should also say which side they need, so a library with only one side still runs the tests it can. Printing also needs more coverage: Roman numerals, scientific notation, and models supplied per input line.

Right now one gate, has_number_models, asks for three library entry points at once: lnxpfl, lnxnft and lnxfcn. Evaluator::need_number_models calls it for both to_char and to_number and fails with "number format models are not available in this build" if any of the three is missing. So a library without lnxfcn also loses to_char with a model. From the grouping, lnxnft probably serves printing and lnxfcn reading, and lnxpfl, which parses the model, is needed by both. The fix is to split the gate into has_number_printing (lnxpfl plus lnxnft) and has_number_reading (lnxpfl plus lnxfcn), and have need_number_models pick one by n.fn: to_char uses printing, everything else uses reading. I could keep has_number_models as the AND of the two for existing callers, but then the bug stays wherever it is used. Other callers of the old name still need a look.

The tests have the same coupling. One table, model_cases, mixes to_char and to_number and skips entirely when unavailable("to_char(1, '9')") is true. It has to become two tests with their own probes. NumbersPrintedUnderModels probes with to_char, and NumbersReadUnderModels probes with to_number('1', '9'), so a half-capable library skips only the side it lacks. The GERMAN to_char case belongs with printing. The invalid-model check on '9X9' also moves to printing, and it should now assert exit status 1, not just the message.

For printing I want more of the model grammar covered. 'FMRN' on 1994 should give MCMXCIV. '99EEEE' on 1234 should give "  1E+03", leading padding included. The printing cases run together through eval_lines, which pins one output per expression, in order. The per-line case matters most. With --fields, a fixed model '9,999,990.00' applies to each line's to_number(:1). A second expression, to_char(1, :2), takes its model from the line. Line one has model 99, so out should be "     1,234.50\t  1\n". Line two has model 9X, which is invalid, so that line should give no output and err should report "line 2: expression 2: to_char: invalid number format model". This checks that a bad model fails only its own line, with a useful location, and that the good line's output is not lost.

The reading test keeps its cases: thousands separators, the PR form of negatives, and the GERMAN decimal comma. It also keeps the check that '1,5' under '9D9' without a language gives status 1 and "does not match the number format model".